The number space that builds states for a segment line always gives up as too complex at the fixed bound kMaxNumberStates. A caller cannot choose a smaller or larger bound, for example to exercise the too-complex path cheaply in a test. Make the bound configurable per instance, keeping today's default.

Today NumberSpace::nodeAt sets tooComplex_ once index_.size() reaches kMaxNumberStates, a constant fixed at compile time. Every instance shares that limit, so hitting the too-complex path needs hundreds of thousands of states, and no caller can trade memory for reach. I'll add a maxStates parameter after stop in the constructor, defaulting to kMaxNumberStates. I'll store it in a member maxStates_ and compare against that in nodeAt. I prefer this to making the constant mutable or adding a setter: the bound belongs with the other construction-time settings, and a default argument leaves existing call sites unchanged.

The comparison stays >=, so a bound of N still stops once N states are indexed. A bound of zero probably makes any state creation too complex at once, which is worth a look. The header declaration and its comment need the new parameter and member. A test should build a NumberSpace with a small maxStates on a pattern that creates many states, check that it reports too complex, and check that the default still matches the old behaviour.